When a recorded capture fails to read during playback, the only explanation is a fixed English string. Other link sources already report a classified failure that the interface can put into the user's language. Capture playback should do the same, so read errors appear translated and consistent.

Today CCapturePlayback records a read failure only as text. Both Rewind (when lseek fails) and Read (when read returns an error other than EINTR) set m_failure to Because("cannot read " + path, errno), and callers get nothing but that string from Failure(). The TCP source already carries a LinkFailure holding a kind, a subject and an errno. Playback should expose the same classification through a FailureReason() accessor, so the display layer can word it in the user's language. The existing Failure() text has to stay as it is, because the dump tool's messages and tests compare against it.

Instead of writing the two fields at each site, I'll add a private ReadFailed(error) helper that sets both m_failure and m_reason = {System, path, error}. That way the two can't drift apart. Open must reset m_reason along with m_failure. The end of a capture is not a read failure, so the reason stays None in that case. A test should check that reading a directory gives System with EISDIR and the path, and that reopening clears the reason.